When a file is replaced atomically but flushing its folder to disk then fails, the write currently looks like a success, and a power cut could still lose the new content. Callers should be told about this failure, so nobody trusts a write that isn't yet durable.

In WriteFileAtomic, once the rename succeeds I call Files().FlushFolder on the parent folder and ignore its result. The comment treats the flush as only making the change last sooner. That is true while the power stays on, but a failed folder flush means the rename may not survive a crash, and the caller never hears about it. FlushFolder already returns an error code, so I can throw a FileError when it is non-zero. The message should name the path and give the SystemErrorText. It should also say that the new content is already in place and only a power cut could lose it, so the caller does not assume the old file is back. I don't delete or roll back anything, because the rename has been done and everyone can see it.

Callers that catch FileError now see this case too. The CSV helper, for example, probably reports it to the user. The failure-injection test can no longer accept "now == after" with no report when the failing call was the folder flush. The fake file system needs to record whether the flush failed, and the test should expect a report in that case. Other late failures can still pass silently.